The memory benchmarks for reading cover only a few dense files. They miss two kinds of workbook that can be costly to read. One is a file with a huge number of font records. The other lists its rows' cells taking turns across rows, from the last column to the first, either as RK numbers or as numbers in order that blanks then format again. I want the font file reported like the others, as its peak memory over its file size (at most 3). I want the taking-turns reads reported as processor time over the same records read in row order (at most 3), so a slow path shows up.

Today `ReadMeasuringPeak` reads a file repeatedly. Before each read it takes a memory baseline with timing paused. Afterwards it records `file_MB`, `peak_MB` and `peak_x_file`, and it returns nothing. The fixed set of dense files in `DenseFiles` is a text of digits, a workbook of formatted blanks and a workbook whose rows list cells out of order. That set is built once, when first used. None of these files stresses font records, and nothing measures how long a read takes against an equivalent read in row order.

Two needs drive this. First, a file of two million fonts was held at about four times its size. The reader should now keep only as many fonts and formats as the XFs it keeps can name and pass over the rest. A benchmark on such a file keeps `peak_x_file` in view, so I add a fonts file to `DenseFiles` built by `FontsWorkbook(2000000)` and read it with the existing helper. Second, a file whose rows take turns at their cells can push the cell store into slow insertions. Wall time from the framework would not tell me whether that is a regression, because the absolute time depends on the machine. A ratio against the same records in row order does.

So `ReadMeasuringPeak` will also measure processor seconds around each read, using `ProcessorSeconds()` from the timing header. It will return the mean per iteration. The existing callers can ignore the return value. I time the read and the book's teardown, around the scope that destroys the book, so that teardown counts the same way for both forms and the paused baseline work stays out.

The taking-turns files come in several forms: turns 1, 2, 3 and 16, each plain or restyled. Building all eight up front in `DenseFiles` would slow every run, including runs that filter to one benchmark. Instead a small function keyed by the pair (turns, restyled) writes each file into one shared temporary folder the first time it is asked for and returns the cached path. Turns 1 is the row-order baseline. Its seconds go into a `ReadBaseline` indexed by `restyled`. Every other form reports `x_in_order` as its seconds over that baseline's seconds.

Two points need care. The baseline must be recorded before the forms compared against it, so turns 1 goes first in `ArgsProduct`; I should confirm the framework's run order keeps turns 1 ahead for both values of `restyled`. I also fix `Iterations(3)`. Without it the framework may call the function several times while it picks an iteration count, which would feed extra entries into the baseline and time each form across several runs. With a fixed count each form is timed in one run. Running a filtered subset that leaves out turns 1 would divide by an empty baseline. That is probably acceptable for a benchmark, but `ReadBaseline::Seconds()` still needs a look for what it returns then. Indexing the array by `bool` relies on its conversion to 0 or 1, which is fine.

The file's header comment has to describe the new reads and the `x_in_order` counter, with its bound of at most 3, next to `peak_x_file`. The benchmark does not enforce these bounds itself. The unit tests beside it cover correctness: fonts and formats past the kept limit are passed over, and cells listed out of order keep their values. The benchmark's job is to make the peak and the time ratio visible, so a regression toward four times the file size or a quadratic read stands out.